Errors from converting images to a PDF currently come back as flat strings like "image_error|…". After that, callers can only tell what went wrong by parsing the text, and the system error number behind the failure is lost. The errors should keep their code and any OS error number so that callers can classify failures reliably. The text users see should stay the same.

The images_to_pdf test compares made.error() directly against an expected string. For some cases it compares only a prefix. That works only because the error is a plain string with the code folded into the text. Now that errors become a structured Error, which keeps an ErrorCode and an os_error number and produces the old wording through text(), the existing comparisons have to go through text(). That keeps the wording checks, and the check that nothing is left behind in the output folder, exactly as they are.

Text comparison alone would not catch the code or the errno getting dropped when a failure is wrapped with image context. So I'm adding a direct check. It converts a good image together with a missing one, expects failure, and asserts that gone.error().is(ErrorCode::image_error) holds and that os_error() equals ENOENT. Comparing against the ENOENT constant, not a literal number, needs <cerrno>. The point this pins down is that re-coding to image_error must keep the underlying system number rather than replacing it.